Reading a page that holds a group with many members is slow. As each member joins while the page loads, the group measures its bounds again. The cost grows with the square of the member count, so large grouped diagrams take too long to open. Reading them should scale linearly, and the group should still end up with correct bounds.

Today TGroupBlock::MemberAdded calls UpdateGroupBounds on every addition and then joins the control. UpdateGroupBounds probably walks every member (CalcControlListRect over the list). During a read, the member list fills one reference at a time, so a group of n members costs n * n. The fix is to defer the measure while the group is loading. When csLoading is set, I mark boundsPending_ instead of measuring (the control still joins the group), and I measure once after all the members are in. The member list already gets a ReferencesRead hook, which I can override to forward to a new virtual MembersRead on the group base.

I also call MembersRead from Loaded, in case members are added during loading by some path other than the reader's references. The flag makes the second call a no-op. Outside loading, the behaviour stays the same. A benchmark that reads one flat group at two sizes should show roughly linear growth. A test should check that a group read from a page has bounds matching its members.